Reading an OBJ file that starts a new group and picks a new material for nearly every face, as many exporters do with one group per part, takes quadratic time. Every "g" and "usemtl" line searches all the names seen before it, so a file with a few hundred thousand parts takes minutes. Lookups should take constant time while the group order, the material indices and the missing-material message stay as they are.

Today glmAppendGroup calls glmLookupGroup, which walks the model's group list, and only allocates a new group when that walk finds nothing. glmFindMaterial compares each entry of materiallist with strcmp and prints "can't find material" when none matches. Both run once per line, so a file with one name per part does a linear search per line and quadratic work overall. I want the reader to keep a hash map from name to group and from name to material index. For that I'm splitting glmAppendGroup: allocating and linking a new group becomes glmNewGroup, so the reader can create a group without searching. The missing-material printf moves into glmReportMissingMaterial, so the message stays word for word the same. Both functions get declared in the model-building header.

The material map has to be rebuilt each time an mtllib line replaces the material list. When a name appears twice, the first one must win, to match glmFindMaterial's front-to-back search. A test should read a file with 250000 groups and 250000 materials and check the group count, the order of the group list, each group's face and material index, and the trailing "default" group. It should finish quickly.